The code that reads a single hex digit exists as three separate copies: a private helper in the map colour parser, a lambda in the SQLite decode function, and inline branches in the German integer parser. They should share one well-defined behaviour, so a fix or change in one place reaches all of them.

ColorFromText parses "#rrggbb" through a file-local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. DecodeFunction in the SQLite code has a lambda with the same body. TryStrToIntDe repeats the letter ranges inline, guarded by base == 16. I want one HexDigitValue in the number-text module, declared with a comment stating the -1 contract, since that module already owns integer parsing and both callers can include it. For TryStrToIntDe I fold the lookup into one expression: in base 16 use HexDigitValue, otherwise accept only decimal digits, and treat a negative value as failure.

The edge cases I must keep are that decimal mode still rejects letters and that both cases of letters still count in hex. For that it probably relies on IsDigit matching only '0' to '9'; I still need to confirm that. Tests should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') plus 'g' and 'G', a mixed-case "#aAbBcC", a bad "#12345g", and "$Ff" versus "Ff" for StrToIntDe.